When the per-user data folder can be read but not written, the Information page still lets people add, edit, delete, import and paste links. Those changes are lost at the next start. Show the links, but turn off every command that changes them, and tell the user why.

Today TInformationPage enables the add button whenever a group is chosen. It enables edit and delete when an item is also selected. Paste is on whenever a link was copied, and the list allows in-place edits. SaveLinks just calls linksFile_.Save, so in an unwritable folder the user edits and then gets an error, or nothing persists at all. The folder-location code now keeps using an unwritable per-user folder where it is, instead of falling back to another one. That means the form has to tell the page about it. I'll add a setter, SetLinksReadOnly, that stores a readOnly_ member next to showing_.

The setter turns off the list's edit triggers and calls Retranslate, so the button tooltips explain why the commands are off. It then calls UpdateButtons, which folds readOnly_ into the add, edit, delete, import and paste states. Copy stays allowed. I'd rather disable the commands than let them run and fail at save time, because a change that fails then is already lost. SaveLinks also returns false early as a backstop, since it is probably reachable from other paths, such as dropped URLs. A test should check that the buttons and the paste action are disabled and that a drop saves nothing.